Logbooks need to move through a CSV file on every supported store: export a table to CSV, then append the file's rows back into a table so that every value comes back equal. Text with quotes, commas, backslashes and a trailing backslash must survive on each store. That includes the ODBC path, where bound text is stored one character too long unless values are sent as escaped literals. The existing row-writing path already handles these store differences. A bulk append from CSV needs to follow exactly the same value rules, so that the two paths cannot store the same text differently.

Today `RowWriter` owns all of the store-specific value handling. On `reset` it runs `probeLiteralRules`, which switches to literal values when the driver is `QODBC`. It sets `nationalLiterals_` when the DBMS is SQL Server and probes `SELECT '\\'` to learn whether the server reads a backslash as an escape. `valueText` then either emits a literal through `literal` or appends the value to the statement and returns `?`. Two helpers sit in the anonymous namespace: `bindable` turns a null into a typed QString null, and `errorText` falls back to a fixed message when the driver gives none. Because all of this is private to the row writer, a CSV append cannot reuse it.

I could route the CSV append through `RowWriter` itself. But that class is built around single rows, identity fields, where clauses and a cache of up to 64 prepared shapes. An append of many rows with one fixed column list needs none of that. It wants one prepared INSERT with `?` marks, or one literal INSERT per row, inside a transaction. Copying the probing and escaping into a new inserter is the other option the code suggests, and it is the one I want to avoid. The two copies would drift apart, and a backslash or N-prefix rule fixed in one place would silently stay broken in the other.

So I am pulling the rules into a small value holder that both writers own. It needs to probe a database, report whether values travel as literals, render a single literal, and place a value into a bound-value list, returning either the literal or `?`. `RowWriter` keeps its shape. `reset` calls the probe, `valueText` delegates placement, and `run` asks the holder whether to execute the statement as literal SQL. The header swaps the three bool flags for one member and drops the two private declarations. `bindable` and `errorText` leave this file but are still called here and by the bulk inserter. They have to be declared somewhere both can reach, which probably means the new header, and I need to check that.

The rules themselves must not change in the move. Null becomes `NULL`. Integer types are rendered as plain text and bool as 1 or 0. Embedded U+0000 characters are stripped, backslashes are doubled only when the probe saw escaping, and quotes are doubled. The N-prefix applies only to SQL Server. A trailing backslash is the sharpest case, because on a MySQL-family server behind ODBC an undoubled one would swallow the closing quote.

A test should export the demo logbook after adding a row whose remark holds an apostrophe, double quotes, Windows-style backslashes and a trailing backslash. It should then import that file into each store and compare every value in key order. Empty integer and flag columns should read as 0 and empty text as empty. The same suite should cover numbering, header forms, refused files and a row the store rejects, so that the error text reaches the user.